The run-loop declarations in this header have trailing comments that sit at uneven columns and with uneven spacing. Other files in the project are being brought in line with the formatter's output. This header should match that output too, so formatter checks pass and future edits give clean, whitespace-free diffs.

In the rb namespace, setClock has three spaces before its `//` comment, and microseconds pads its comment to that same column. The group of run, quit and runFor pads its comments to a column set by hand, and that column is not the one runOnce uses. The formatter aligns consecutive trailing comments itself. Its output differs from the hand alignment, so any formatter check flags this header. The fix is to take the formatter's layout: the clock pair's comments aligned two spaces after setClock, and the run group aligned to the column runOnce already uses.

I am not editing the formatter configuration to match the hand layout. The other files show the same rules already being applied across the project: comment spacing, a wider column limit, and joined short functions. So this change is whitespace only. Declarations, signatures and comment text all stay exactly as they are. No behaviour changes, so there is no test to add. The only check is that the formatter leaves the file unchanged on a second run.